When saving a file fails, the error box shows only the raw write error. It does not say which file or what kind of data (card list, record list, settings) was not saved, and the wording differs between forms. Every save should report failure the same clear way, naming what was left unsaved and where.

Today this form's card and record save buttons pick a path and hand the text to SaveCsvFile. That function writes atomically and, on failure, shows the bare platform error with mbOK. The same pattern is copied into the config, text log, chip list, permission names and code-table saves. Some of these add a "save failed" prefix, one uses mbAbort through the ini's UpdateFile, and none names the file or what it held. The cause is that each caller builds its own message. I want a single helper in data/UnsavedFile.h. SaveWholeFile takes a kind such as kSavedCardList or kSavedRecordList, the path and the text. ShowUnsavedFile serves callers that write through their own routine, like WriteCodeTableFile. I prefer that to widening SaveCsvFile, because most callers are not CSV at all.

This form then includes UnsavedFile.h instead of UnitListCsv.h. I drop SaveCsvFile and its declaration, and move the remaining comment onto ReadCardListFile. The other callers switch over too. The melody save now probably writes ini.ToText() to the path instead of calling UpdateFile, which still needs a check. A test should pin down that a failed write produces one box naming the kind and the path, that the write error text still appears in it, and that a successful save shows nothing.